The sine oscillator in the drum lanes checks on every tick whether any lane's table position has left the 2048-entry table. It should do this with a cheaper per-width test on the SSE2 and AVX2 paths, with identical wrapping behaviour.

Today `sineHalf` loads `time` as a vector of doubles. It builds two comparison masks for `time < 0.0` and `time >= 2048.0`, ORs them, wraps the result in `L`, and asks `P::any`. This runs on every tick, although a wrap happens only about once a cycle or when the rate turns back. The likely cost is turning a double-width mask into the generic lane mask just to answer one yes/no question. I'll give each vector width (`Sse2`, `Avx2`) a function that does both compares directly on `__m128d`/`__m256d`, ORs them, and takes `movemask`. I keep the wrapping `while` loops as they are, because they run only in the rare case.

The bounds must stay exact: below 0 and at or above 2048, with 2048.0 as the limit. AVX2 uses `_CMP_LT_OQ` and `_CMP_GE_OQ`, and SSE2's `_mm_cmplt_pd` and `_mm_cmpge_pd` are ordered too, so NaN lanes report false. That probably matches how `D`'s `<` and `>=` behave, but it needs a look. Any other lane widths that instantiate `sineHalf` need the same function. A test should feed times of -tiny, 0, just under 2048, exactly 2048 and well beyond into single lanes. It should check that both widths produce the same samples as before.